When an export cannot create its output file because a folder is missing, the "File Access Error" message reports the raw system text "No such file or directory (2)". It should use the run-time's own wording, "File Not Found (2)", as the run-time's other file statements do.

Today an export to a name like nowhere/sites.htm shows "File (nowhere/sites.htm) could not be opened. Error: No such file or directory (2)." The code 2 is right, but the text is the system's errno text rather than the run-time's. The header documents that code 90 carries the driver's own code and text through FILEERRORCODE and FILEERROR, and that ErrorText gives the run-time's text for a code. So a missing file probably belongs to code 2 with ErrorText's wording. Other errors should stay under 90 with the system's code and text. I'll add one shared setter that takes the file and the errno value and picks between 2 and 90. Each failing call site can then use it instead of formatting the message by hand. Which call sites build the message now still needs a look.

The export main test expects "File Not Found (2)" after a missing-folder name. It also expects one runner run and sites.htm still written. The export process test for missing/sites.txt expects the same text, and its folder.htm case comes next. One report test expects "No such file or directory" for a missing TMPDIR. That is a different message path, and it should keep the system text.